When the same audio file reaches a convert command more than once, it is converted once per mention. This happens when a folder is named twice, named under another spelling such as ./tree/a, or also reached through a sub-folder or named as a file. With --if-exists rename that writes extra copies under new names. Each file should convert once, where it first appears.

Today TInputCollector::Add appends whatever it finds to FItems. A folder's files come from FScan.Scan, and an existing file is appended as it is. Nothing checks whether an item is already there. Paths differ in spelling ("tree/a" against "./tree/a", or a file reached both through its folder and by name), so comparing the input strings would not help. I want each item's canonicalFilePath, kept in a set (FTaken) that lasts across Add calls. I record FItems' size before each Add. Afterwards I walk only the newly appended items, dropping any whose canonical path is taken and recording the rest. That keeps the first occurrence and its relative output place. Refused paths never enter FItems, so they are untouched. Removing in place means I advance the index only when I keep an item.

The header needs QSet, the new member and a note in the class comment. A CLI test should pass the same tree several ways under -R with --if-exists rename. It should expect exactly m.wav and b/d.wav, with no renamed copies.